The test-file builder helpers use constructs that not every toolchain we build with accepts. Asking for long record framing takes designated initializers, and FileBuilder's header is built in an in-class initializer. The helpers and their callers should compile the same way everywhere, without changing the bytes they produce.

Today a caller who wants a record forced into long form writes Framing{.longForm = true}. Designated initializers are a C++20 feature, and some compilers probably reject or warn about them in the language mode our tests build under. The fix is a named static factory on Framing, longLength(), which returns {nullopt, true}. That keeps forcedLength empty and sets longForm. I prefer this over making callers write positional braces like Framing{std::nullopt, true}, which read badly and break silently if the fields are ever reordered. The two callers I know of, the sample-files list and the framing test, switch to longLength(). Other uses of designated Framing initializers still need a search.

FileBuilder also initializes header_ with a default member initializer that calls header(). I move that into an out-of-line constructor in the implementation file, so the header file only declares FileBuilder(). That makes the initialization explicit and keeps it in one place. It also probably avoids compiler trouble with evaluating a default-argument call inside the class body, though I should confirm that. Since header() is still called with its defaults, a new FileBuilder starts with the same header as before. Existing framing and sample-file tests should still pass unchanged. That pins down that longLength() produces the same long-form bytes that the designated initializer did.